The server should keep every drawing's trigram signature in memory, so a search can rule drawings out without a query to the index for each one. Today the indexed drawing source tells no caller what it answered from the index or stored after a whole read. The normalised prefilter text is also private to that source, so the server cannot build the same search keys. The wanted outcome is that a caller can learn, for each whole-read entry, the path, stamp, readability, whether it has messages and its signature, and can compute the same prefilter text.

Now `FromIndex` looks the entry up and passes the signature only to `wantData`. That callback exists to skip fetching data when `prefilter_` is set and `SignatureMayHold` says the search keys cannot occur. The signature is then lost. `Remember` builds an entry with its `Signature` and hands it to `database_->Store`, and nobody outside learns of it. `PrefilterText` sits in the anonymous namespace, so the catalog cannot reproduce the normalised text it would test its in-memory signatures with.

I want a single observer on the source, set between runs and called on the reading threads, for every whole-read entry. There are two such moments. One is a hit answered from the index, after the `Touch` and before the stored messages are replayed. The other is a fresh read just before it is stored. I could have the catalog walk the database after each run instead, but the indexer already holds everything at those two moments. The separate full walk over the database is only for the first fill at startup.

The index hit is the awkward case. The signature reaches me only as a `string_view` inside `wantData`, and it probably dies with the lookup. So I widen the lambda's capture and copy the view into a local `seenSignature`. I copy it only when an observer is set, so a run without one pays nothing extra. I report after the lookup, and only when it was not a `Miss`, because a miss returns `NotIndexed` first. I also report only when `wholeDrawing` is true, because partial reads carry no whole entry. If `wantData` is not invoked for some hit, the signature reported is simply empty. I still need to look at how the lookup calls it for unreadable entries, whose signature should be empty anyway.

`Remember` knows only the resolved index key, not the path as the run named it, so it gains a `path` parameter. Both callers change. `ReadOne` passes its `path`, and `ReadRun` passes `*paths[i]`. `ReadRun` always stores partial reads, with `wholeDrawing` false, so it never reports. I place the report after the entry is built. If the `try` fails for lack of memory, the early return skips the report, which matches nothing being stored. I still have to confirm that `messages` has not been moved into the entry by then. Otherwise `HasMessages` would read the moved-from vector.

`PrefilterText` leaves the anonymous namespace, and its declaration moves to the header. The header comment carries the summary, and the comment here keeps only the explanation of when signatures may decide. The `WholeEntrySeen` struct holds references to path and stamp plus a view of the signature. All of these are valid only during the call, so the observer must copy what it keeps. The catalog records into its own table, so that holds.

A test should pin down several things. A whole read from the file and a later index hit of the same unchanged file report the same signature, readability and message flag. Unreadable entries report an empty signature. Nothing is reported for partial reads, for `ReadRun`, or for a lookup miss. With no observer set, answers and counts do not change. A second test should check that `PrefilterText` returns an empty string for case-sensitive searches, for patterns, and for text of fewer than three normalised characters.